The login dialog garbles any user name or password that has characters outside plain ASCII. The printer gives and expects these credentials in Windows-1252, so a pre-filled name like "Jürgen" displays wrongly, and typing "Zoë" or a password containing "€" sends the wrong bytes. The dialog should show the printer's name correctly and return what was typed in the printer's encoding.

Right now frmLogin::setUserName passes the stored string through Platform::Ui::toQString, and cmdOK_Click reads both fields back with fromQString. Those helpers probably treat the std::string as UTF-8. The printer supplies the name in Windows-1252, though, so a byte such as 0xFC is read as invalid UTF-8, not as "ü". In the other direction, anything the user types comes back as UTF-8 bytes, which the printer then misreads. The fix is to use the Cp1252 conversions, fromCp1252 when filling txtUserName and toCp1252 for both fields on OK. Switching the whole project to UTF-8 is not an option, because the encoding belongs to the printer's protocol, the same way the break string and print-server texts are handled elsewhere. "€" is a good edge case because it is 0x80 in Windows-1252 and has no place in Latin-1 at all. Cancel does not change.

The test should pin down the round trip. It pre-fills "J\xFCrgen" and expects the box to show "Jürgen". It then types "Zoë" and "geheim€" and expects UserName() to return "Zo\xEB" and Password() to return "geheim\x80". It also checks the echo mode and that the dialog was not cancelled.